The test that checks a restart happens at most once per interval compares the written mark against the clock read on both sides. It can flake: if a second turns between building the case table and the check, a kept time such as 6 s can be read where 5 s was meant. The test should control time exactly, so the stored mark equals a known value and the cases never race the real clock.

Today start_again reads std::chrono::system_clock::now() directly, converts it to whole seconds, compares it to the mark file's last time, and writes the new time. The test computes `now` up front and builds cases around it, then after a start only checks that the written mark lies between that `now` and a fresh clock_now(). That bound is loose. Worse, the case table's "too soon" and "long enough" distances are measured from the earlier `now`, so a second turning in between can move a case across its limit. I want the clock to be something the caller can pass in. The constructor gets a callable returning a system_clock time_point, defaulting to the real system_clock::now so existing callers are unaffected, and start_again reads it once.

The header needs <functional> and a stored member for the clock. In the test I pass a lambda that always returns `now` as seconds. Then the mark must equal `now` exactly, and the follow-up start_again must still refuse because the interval has not passed. The clock-set-back rule (last > now holds nothing back) keeps working because it only compares values.